The window and logger classes still declare their own frame-building and reply-reading helpers, while the real station, meter and modem work now goes through the protocol objects. These leftover helpers duplicate that layer and only cost maintenance. Remove them from the DataLogger header and its siblings, keeping behaviour unchanged.

DataLogger declares BuildLoggerCommand and ReadLoggerReply. The first wraps protocol::Station(*Port, link::DeviceAddress(key)).Frame(...), picking kDeviceLevel or the channel. The second simply forwards to Port->Read(n). The station command functions such as MeasureSalinity probably reach their stations through StationAt, which keeps a Station for each key in stations_. If so, these two members are an unused parallel path. TModule2, TModule3, TModule1 and TModule4 carry the same kind of Build*/Read* layer, and I am dropping all of them in one go. I prefer deleting them to keeping them as thin adapters, because every adapter is one more spot where the address and channel rules could slowly drift apart from Station.

In the DataLogger header, link/frame.h was needed only for CommandFrame, so it goes. link/bytes.h and the platform includes stay, since other declarations there may still use them. I still need to grep for every caller of these names, and in particular check that the TModule2 test that checked frames against the device and channel boxes is removed or rewritten against Station. The remaining tests should show that measurements and replies behave exactly as they did before.